Every repo subcommand handler (generateKey, createRepo, signRepo, addToRepo) opens with the same copied block: it prepares the command, reports a failure, finds the working directory and reports that failure. Fold this into one shared starting step so the handlers stop drifting apart, while keeping their error output and exit statuses unchanged.

Today each handler calls utils::CmdPrepare and, when that fails, hands the error to prepareFailed. That prints the message as a bare line on stderr and returns 1. The handler then calls kolv::utils::currentDir, and on failure logs an ERROR line and returns 1. This sequence appears once per handler. I want one function in the cmd header that runs both steps, reports each failure exactly the way it does now, and returns std::expected<HandlerStart, int>. HandlerStart holds the logger and the cwd string, and the error side carries the exit status. That makes each caller a single line: if (!start) return start.error().

prepareFailed goes away because nothing else needs it. Its only job was to print the prepare error, which now happens inside the shared step. Handlers then take log and cwd as references into start, so every log-> call becomes log. and addToRepo passes log, not *log, to indexPackage. The header now needs <expected>, <string> and the logger header. In the implementation file, utils:: now resolves toward repo::utils, so InitRandom has to be qualified as kolv::utils::InitRandom. Tests should confirm that a failed prepare still prints a bare stderr line and exits 1, and that a failed currentDir still logs an ERROR and exits 1.